A time plot breaks when the simulation end time is beyond the single-precision range: the time axis limits become infinite, and a saved record then holds "INF". The axis should instead stop at the largest finite single. Records whose tmin or tmax do not fit should be refused.

Today AutoScale sets AutoTMax to the maximum recorded time after a finished run with more than two samples. Otherwise it sets it to a plain static_cast<float> of the owner's EndTime. For an end time such as 1e39 that cast gives infinity. The constructor and InitSimulation use the same cast, so an end time out of range poisons the axis in all three places. I am adding one helper, SingleTime, next to the block. It clamps to plus or minus the largest float, and all three places call it, so the painter needs no separate rule. AxisValue clamps to 1e38 instead. It serves manual ranges, where the distance between the two ends must also stay finite, so I keep it for those.

The tolerance band drawing still casts its long double lines to float directly. It should use AxisValue as well. AxisValue therefore leaves the anonymous namespace, and its comment goes with it. Where it is used outside this translation unit it probably also needs a declaration, which I still need to check.

For reading records, tmin and tmax should go through a single-reading helper that throws when the rounded value is not finite. The text of the largest single must still read. A test should cover 1e40 and -1e39 being refused and ±3.40282346638529E+38 reading back. It should also check that end times of 1e39 and 1e300 give kMax for TMax and AutoTMax, and that a saved record contains no "INF".